When the program starts hidden in the tray, every LED-style control still draws its picture straight away and again on each state change. This costs time and memory, and it loads the PNG decoder, for a window nobody can see. A control's picture should be drawn only when it is actually painted, using the most recently requested state. Several state changes between paints should not cause several drawings.

At present TBmpLEDCtrl sets the picture's pixel format in its constructor. Repaint copies the current state's bitmap into the picture's canvas right away, unless the picture is empty. So a button that is switched between sunken and raised while its window is hidden allocates and redraws its bitmap every time. My plan is for Repaint to only mark the picture stale and invalidate the image. The TLEDImage child then calls Draw from its Paint before the inherited paint runs. Draw chooses the pixel format at that moment, because the screen depth may have changed in the meantime, and it sizes the picture from the stored m_width and m_height. A zero width or height gives an empty picture. TLEDImage needs a reference back to the control. It also has to ignore PictureChanged while drawing is under way, or painting would ask for another paint.

Anything that reads the picture directly must draw it first. Picture() will call Draw. TransparentColor does too when the mode is automatic, because the colour then comes from the drawn pixels. KdCustomControl will go through these accessors and stop reaching into m_led->Picture(). The test should check three things. First, nothing is drawn and no handle is allocated while the form is hidden. Second, showing the form renders the sunken colour. Third, two state changes leave the picture undrawn, and the next render shows the last state.